Two places read a block of bytes at an offset with their own pread loops: the whole-file reader in the durable-file helpers and the Paradox blob reader. The loops are near copies. There should be one shared way to read bytes at an offset. Each caller should still raise its own error naming its own file.

ReadAllFrom sizes the string from fstat and then loops over pread at offset `done`. It retries on EINTR, returns errno on failure, and stops at end of file. Afterwards it shrinks the string to what it actually read. TParadoxBlobFile::ReadAt does the same loop at `offset + done`, but it raises errors directly: a read error becomes RaiseFileError, and a short read becomes RaiseDamaged. I want to pull the loop out into ReadAllAt(fd, offset, bytes). It fills `bytes` from `offset`, shrinks it on a short read, and returns 0 or errno. That keeps the header's rule that failures come back as errno values.

ReadAllFrom then only does the fstat and the assign, and calls ReadAllAt at offset 0. ReadAt calls ReadAllAt and passes any errno on to RaiseFileError. It treats a string shorter than `size` as damage, so its two messages stay distinct. The header needs the declaration, and the blob file needs to include it. Tests should cover a read at a nonzero offset, a short read at end of file that shrinks the string without an error, and a blob past the end that still raises the damaged error.